The song selection screen does not scale to a large song collection. It gets a fixed list of songs that the title menu has already read. It builds one card per song, and there is no way to narrow the list or to change its order. With thousands of songs, reaching a given title means scrolling through the carousel one card at a time, and the screen cannot show songs that are still being read.

The selection should offer the following:
- Typing narrows the list to songs whose name or title contains the typed words.
- Backspace removes one character from the search, and cancel clears the search before it leaves the screen.
- Tab cycles the sort order.
- While the library is still reading songs, the screen shows how far along it is, and cards fill in as their songs are read.
- A help line tells the player about typing and Tab.
- The preview still plays at a musical pace for songs of zero length or with huge chords.

Today SelectScene::Init casts its data to a std::vector<MidiContainer *> and makes one MidiImage card per song, once. Nothing afterwards rebuilds that set. The title menu owns the vector and reads every song before the screen opens. The only typed input handled is PracticeKey: minus and plus set the practice tempo, and W toggles wait mode. That is a void handler that takes any key it sees, so there is nowhere for other letters to go. The design is the cause. The card set is fixed at entry, and it is tied to a fully loaded list.

The menu is moving to a SongLibrary that reads in the background and exposes a generation counter. I pass the SongLibrary pointer as the Init data. It outlives the screen, so I keep it unowned and store seenGeneration. Cards can no longer be created once in Init. A BuildCards step rebuilds them from the songs that match the query, in the chosen order, and keeps the previously chosen card chosen when it is still shown. The shown vector holds the library song numbers in carousel order. The old cards must be deleted first, since each one saves its changed records on the way out.

When only the generation changes, tearing down every card would be wasteful and would lose the player's place. So RefreshCards lets a card made before its song was read pick up its summary once the song is read. A rebuild flag covers the cases where the query or order changed, and Idle decides between the two.

For input, PracticeKey now returns a bool so KeyTyped can take the keys it declines. There is an ordering question. W and minus are practice keys, yet once a search has started every typed letter, W and minus included, must go to the search. So while the query is empty, practice keys win. After that, letters route to the query. Backspace trims one character. Cancel clears a non-empty query before it is allowed to leave. The query is capped in length, and Tab steps through SongOrder::Key values.

The status line shows reading progress, the search text with its count, and the order. It would flicker and cost time if it were re-rendered every frame during a long read. So UpdateStatus keeps the last text and the time it was rendered, and renders again only when the text changed and enough time has passed. With many songs, the carousel is limited to a number of slots around the chosen card.

RestartPreview now reads the chosen song first, because songs are no longer held parsed. Only the chosen song keeps its events. The preview also needs pacing. Songs whose events all fall at 0 ms, or a huge chord at tick 0, would otherwise loop every frame or flush thousands of events in one turn. A PreviewPacer member takes that over.

Tests should pin down several things:
- Moving off a card drops its events.
- A zero-length song loops about once a second.
- A 3,000-event chord plays at most 256 events per loop turn, with passes 1.5 s apart.
- An unreadable song's card still shows its warning.
- Search narrows the cards and keeps the choice when possible.
- W and minus go into the query once a search has started.
- Backspace and cancel behave as described, and Tab changes the order.
- Cards fill in as the library reads.